The migration wizard tests are being split out, and more than one test file now needs SQLite catalogues built from SQL text. Today that builder is private to the IPTC import tests, and it passes the whole script as a command-line argument, which breaks on large scripts such as generated image tables. The fake program folder the tests build also links only the RAW library. It does not link the Jet reader the build produces, so tests that open older Jet catalogues cannot find it.

The shared test-files helper has FillProgramDir. It links exiftool and dcraw into a fake tools folder, and it links libmsdcraw.so from BuiltProgramDir() only when that file exists. The Jet reader that the build also places in its program folder, KalvoJetCopy, is never linked, so code that opens older Jet catalogues from the program folder will not find it under test. I'll replace the single check with a loop over both names. Each keeps the "link only if built" rule, so a build that skips the Jet reader still gets a usable fake folder.

sqliteFile currently lives in an anonymous helper in the IPTC import tests. It runs sqlite3 with the path and the SQL both as arguments, waits up to 30 seconds, and checks the exit code. I'll move it into the shared helpers so the new migration wizard and main-window migration tests can call testfiles::sqliteFile, and the old file can simply use that. Passing SQL on the command line risks argument-length limits, and the wizard tests generate scripts with recursive inserts and many statements. So I'll write the SQL to sqlite3's stdin and close the write channel. I'll wait for the process to start, then allow up to 60 seconds to finish. The exit code and stderr are still checked, so a bad script fails the test with the error text. The tests should pin down that a missing CATEGORY table or a bad file surfaces through the wizard and not through a silent helper failure.